Parvolin can only show the emulated handheld in an SDL window on a desktop, or show nothing at all. On a Linux console without a desktop, someone still wants to see and play the device, using the frame buffer and the input event devices. Add a way to host there, chosen with PARVOLIN_VIDEO=fbdev. If fbdev is named and cannot serve, Parvolin should end with a clear message and not quietly fall back to showing nothing.

The host table today has two entries, sdl and then headless. When PARVOLIN_VIDEO names none, they are tried in that order, and headless always serves. When a named host's `create` gives null, `choose` prints that the host cannot serve and carries on, so the next entry takes over. For SDL that fallback is reasonable. For a frame buffer host it is not: a person at a bare console who asked for fbdev would get a program that runs and shows nothing. So I am adding a `mustServeWhenNamed` flag to `HostEntry`. I place the fbdev entry between sdl and headless, with the flag set, pointing at `FbdevHost::create`. When the named entry fails and carries the flag, `choose` prints the reason from `why` and exits with status 2. A per-entry flag keeps this choice in the table rather than special-casing a name in `choose`.

Unnamed selection still tries fbdev after sdl. In that case its failure just moves on to headless. The header comment needs the new name and the exit rule. The entries test should now expect three entries in the order sdl, fbdev, headless. It should check that fbdev carries the flag and sdl does not, and that headless, now third, still creates a host.